The sweep solver runs on a single processor, so large grids take as long on a multi-core machine as on a one-core one. I want a step's sweeps to be able to use two processors when the grid is big enough to gain from it and the process is allowed two. The results must stay the same bits as on one thread. It should also be possible to force one or two threads, so tests and benchmarks can compare them. Every sweep currently copies the field into and out of its working layout, and that cost should not be paid once per sweep.

Today `Sweeper::sweep(hnew, ...)` is const and works through two mutable members. `work_` holds the field in the sheared layout, where each anti-diagonal of a layer is a contiguous row. `sheared_` records which layers have been copied in during the current sweep. A layer is copied in just before its first read and written back once it is final. Between sweeps, `converge` calls `boundary()` on `hnew` to refresh the mirror faces. So every sweep pays a full round trip between layouts, and the lazy per-layer copy is shared mutable state that a second thread would have to coordinate on.

The structure points to the split. Away from the middle of the grid, the forward half of a pass (layer p) and the reflected half (layer nz+1-p) work on layers that do not touch. Before the middle passes the forward half stays below the middle and the reflected half above, and after them the sides swap. That gives a natural cut: one thread runs the forward half plus the middle passes, and a worker runs the reflected half of every other pass. Finer splitting inside a layer along anti-diagonals would need a hand-over per diagonal, which costs far more. A pass counts as middle when |2p − (nz+1)| < 2. The worker waits on `refDone` only where the halves come within one layer, so each update reads exactly the values it reads on one thread. The two threads' largest changes combine by max, which is order-independent, so err keeps the same bits.

To make this work, the field has to live in the sheared layout for the whole step. I'll split the API into `load`, `mirrorFaces`, `sweep(tscale, err, relax)` and `store`. `sweep` becomes non-const, and `sheared_` goes away. `mirrorFaces` has to do what `boundary()` does, applied to the sheared copy: each mirror face takes the plane two cells inside, its rim excepted, with faces handled in order 1 to 6 so that overlapping edges resolve the same way. `converge` then loads once, mirrors and sweeps in the loop, and stores after it. I'll keep `sweep(hnew, ...)` as load, sweep and store for callers that do single sweeps. Other callers of the old signature probably still need a look.

The worker is persistent. It is kept in a `Team` behind a `unique_ptr` and started once. Hand-overs spin briefly with pause and then fall back to atomic wait, because hand-overs inside a sweep are short while the wait between steps is long. Because `Team` is incomplete in the header, the destructor and the move operations have to be declared there and defined out of line. The thread choice comes from `SweepOptions::threads`: 1, 2, or 0 for automatic. Automatic picks two only above `twoThreadUpdates` computed updates per sweep and when `sched_getaffinity` reports at least two processors, so taskset limits are respected.

Edge cases I need to handle: small nz, where most passes are middle passes and the worker does little or nothing; grids below the threshold; and shutdown, where `posted` is set to −1 and the worker is joined.

Tests should pin down bit identity of field and err between one and two threads across sizes and odd and even nz. For the hand-over rule, `halvesInTurns` runs both halves on one thread in turns, each running as far ahead as the rule allows, so a rule that is too loose shows up as different results without depending on timing. Tests should also check that `mirrorFaces` followed by `store` matches `boundary()` on `hnew`, and that `store` writes every cell of layers 1..nz. `threads()` and `divisionsPerUpdate()` make the chosen configuration visible to tests and benchmarks.